The per-thread scheduling view reads state, nice and scheduling class from each thread's stat line, but not which processor the thread is on. We want to know the processor it runs on, waits to run on, or last ran on. That would let us tell when threads crowd one CPU or get migrated.

The parser in ThreadSchedFiles first checks the state right after the name. It then walks space by space from the 3rd field up to the 41st. It keeps the nice value at the 19th and the policy at the 41st. The 39th field, the processor, already passes under that loop and is simply thrown away. Since the loop already runs past it, I add a processor member to SchedLook and take field 39 with atoi in the same pass. A second scan or a separate read would cost more for no gain. The comment listing which fields we take has to name the 39th too.

The default is -1, not 0. If a line is cut short before field 39, the loop stops early and we keep "unknown", so we never wrongly claim CPU 0. Anything that prints or compares SchedLook probably needs a look so it shows the new value. A test should feed a stat line with a known 39th field and check processor, while nice and policy still parse. It should also feed a line cut off before field 39 and check that processor stays -1.